When a window is resized much shorter than its design, controls scale down in proportion. A text pane or a grid can then shrink below a single line. The reader's hadith pane shows no readable Arabic line, and a result grid shows its titles but no row. Every toolbar command stays reachable, yet the content the window exists for disappears. Even in a very short window, each text pane and each grid should still show at least one full line or row. Whatever sits below should move down to make room, even past the window's bottom, with the panes scrolling rather than collapsing.

Today on_form_resize takes each control's values from the layout record, scales its rect, and calls layout->apply. A very short window can leave a QTextEdit or QTableView with almost no height. Nothing checks that height against what the font needs. Toolbars already have their own care for reachability, and I think that is what a keepsRow control marks, so those I leave out. I compute the least height in pixels for each kind. A text pane needs arabicLineHeight of its effective font (fontSize applied when set), plus twice the frame width, plus twice the document margin rounded up. A grid needs its header's size hint, one row of arabicLineHeight plus GridRowPadding, and twice the frame width. Anything else returns zero.

Then I convert that to twips with twipsPerPixelY and grow any visible, non-Line control that falls short. I shift down every other non-Line control whose top sits at or below the grown control's old bottom, with a one-twip tolerance. I push below controls down rather than squeezing the grown control's neighbours, because the request is for scrolling past the bottom, not for shrinking commands. Lines are skipped both as targets and as pushed controls. I should also check that std::ptrdiff_t, std::ceil and std::all_of have their headers, along with the new QTextDocument/QTextEdit includes.

The pass runs only when all is true and every control got a value from the record. The rects are rebuilt from stored values each time, so a partial update would add the push to rects that were already pushed and let them drift. The tests should pin two things in a small window. The reader's hadith pane must be at least arabicLineHeight of its font tall. The result grid must be at least header height plus one default section tall. The chooser test's font expectation now follows the readable-size floor.